The ticket dialog tests check button states and stored values one at a time. They pick out a few buttons to assert on, compare row fields one by one, and return doubles with EXPECT_DOUBLE_EQ. As a result they are long. They also say nothing about buttons they don't mention, so a stray button left enabled slips through. I'd like each check to state the full expected state at once: the whole set of enabled buttons after each step, and the stored or on-screen fields as a single readable line. When the expected state drifts, the failure should show exactly what differs.

Today the dialog tests assert button states piecemeal. The small-screen test checks Weigh and Exit as enabled and loops over seven other buttons expecting them disabled. That loop never mentions Previous, Next, First, Last, Search, WeighOut, Pay2 or Pay3, so nothing pins those down. The cancel test checks WeighIn, Save and Exit. The save test checks WeighIn, Save, Print and Exit. In every case some other button could be wrongly enabled and the test would still pass. The field checks have the same shape: three separate EXPECTs against one row, each producing its own failure line.

The shared test support now has two helpers. enabledButtons takes a predicate on TicketButton and names every button it accepts, in enum order. fieldsOf renders named values as one space-separated string, trimming text and printing numbers with %.12g. The screen-level tests already use them. The dialog tests should do the same, so that one string states the complete expected state. A failure then prints the whole actual string, which is easier to read than a scattered set of booleans.

For the dialog I add a small local wrapper over the shared enabledButtons. It asks the dialog whether each button exists and is enabled: d.button(b) && d.button(b)->isEnabled(). The null check matters because not every kind necessarily builds every pay button, and a missing widget should read as "not enabled" instead of crashing. I could have checked the screen's own enabled() instead. But this test is about the widgets, so going through d.button keeps it honest about what the user actually sees.

The expected strings need care, because they now assert things the old tests left open. An empty table gives "Previous Next First Last Weigh Search Exit": the move buttons and Search stay on even with no rows. That matches the existing comment, "weigh, move, search and exit". The first weighing before the reading is "Cancel WeighIn", and the old message about save waiting for the reading carries over. After the reading it is "Save Cancel". After the store it is "Previous Next First Last Weigh Edit Delete Search Print Exit". Because the helper lists names in enum order, Search falls between Delete and Print, and each string has to follow that order. If my guess about the move or search buttons is wrong, the test will show me what is actually on, and I'll settle it against the behaviour.

For values I turn the fee cases into an expected string, "250 250 0" or "250 0 250", used against both s->values() and the stored Wdata5 row. That works because %.12g prints 250 and 0 without decimals. The Wdata1 row check becomes "F001 W2 12000". The search test's truck and status become "82-9012 สั่งลบ". fieldsOf already converts text to UTF-8 and rtrims it, so the explicit rtrim and the T() conversion drop out. Integer-valued doubles render exactly, so there is no loss against the old EXPECT_DOUBLE_EQ.

Row-count checks stay as ASSERT_EQ before indexing, so an empty table fails cleanly instead of going out of range. Focus checks such as Save having focus, field-enabled loops and text comparisons on cRecP and cStat are left as they are. What the tests should now pin down is the exact set of enabled buttons at each step and the exact stored amounts, so any extra button or misplaced fee shows up as a string mismatch.